Error codes thrown by the archiver are bare numbers scattered across the update, volume, compression and directory code. bkup needs to show its corrupt-archive notice only when opening fails because the file is not a readable archive, such as a bad directory, a missing Zip64 end record, no end record on volumes, or a directory pointing past the end. It must not show it when the archive cannot be reached or used, such as when it is not found, a volume request is cancelled, or a restore is pending. Callers need a dependable way to tell these apart. Codes, messages and behaviour must stay as they are.

Every failure in the update path is raised with a literal number. RollBack and ApplyUpdate throw 60. CopyUnchangedEntry throws 7 and 48. ProcessEntry throws 33. WriteEntry throws 43 and 34. Run throws 48 when the truncation point lies beyond the file size. The same pattern runs through the volume, compression and directory-reading code, with 35, 40, 44, 45, 46, 47, 52 and others. Nothing in a throw site says what the number means except a trailing comment here and there, such as the one after the 48 in Run.

bkup needs to sort opening failures into "the archive is damaged" and "the archive could not be got at". That sorting has to list specific codes: 35, 40, 44 and 48 on one side, and on the other the not-found code, 45 and 60. Written as raw numbers, that list can silently drift from the throw sites. A reader also cannot check that 48 in CopyUnchangedEntry means the same thing as 48 in TZWVolumeUpdate::Begin. So I want each meaning to have a name. The throw sites and the classifier should both use those names, so that "damaged" is defined in one place and is visible at every place it is raised.

An alternative the code suggests is a separate exception type for damage. I would rather not do that. Every site throws EZWException, and callers probably catch it by that type and read ErrorCode(). A new subclass would change what existing handlers see. Keeping one type and naming the codes leaves behaviour untouched. The named constants must equal the current numbers exactly. The existing test that EZWException(56) reports code 33, and the message-text tests, depend on the numbering staying fixed, so I still need to check the definitions against the message table.

In this file the mapping is as follows. 48 becomes ecArchiveDamaged, 33 ecCannotOpenSource, 43 ecEntryZip64Disabled, 34 ecShortData, 7 ecEntryNotInArchive, and 60 ecRestorePending. Two uses of 48 in CopyUnchangedEntry deserve a thought. One fires when the stored offset leaves no room for a local header in the saved tail. The other fires on a bad local header signature or data running past the tail. Both really are damage, so they belong with ecArchiveDamaged. The 7 for an entry whose offset lies below the truncation point stays "entry not in archive", not damage. Elsewhere, TZWVolumeUpdate::Begin throws 45 when there is no archive stream. That maps to the cancelled-volume-request name because it is the same number, and it should not count as damage. Some throw lines grow past the line width once the name replaces the digit, so they wrap. Otherwise the statements are unchanged.

Beyond this file, the directory manager, volume handling and compressor all get the same substitution. The constants and the classification helper probably belong next to EZWException and ErrorMessageText. The helper should also treat a plain stream read error as damage, since a truncated file can surface that way. A file-open error should not count, because that means the archive could not be reached.

The test should pin down that each damaged code (invalid archive, Zip64 end record missing, no end record on volumes, archive damaged) is recognised. It should check that an EReadError is recognised too. It should confirm that not found, volume request cancelled and restore pending are not, and that an EFOpenError is not. The existing message-text and shared-code tests should keep passing unchanged, which confirms the numbering did not move.